With a release check installed, pressing and dragging on the multi-slider or multi-button ends the gesture at once, as if its release had been missed, and drag events never show the button as held. Both should follow a press and drag as the single slider does.

In TWMultiSlider::mouseDown and TWMultiButton::mouseDown I only set gestureOpen. TWSlider::mouseDown also sets pressEvidence and calls pressNote, which is how the release check learns that the current press belongs to this gesture. The multi widgets skip that step. So when mouseDown calls mouseDrag(e), releaseMissed() probably sees an unhanded press and endGestureWithoutRelease runs before anything is dragged. Their drags also never set pressEvidence. I don't want to copy these lines into each subclass, because they would drift apart again. Instead I'll split TWSlider's logic into two protected helpers, openGesture and dragContinuesGesture, and call them from all three widgets. That way the opening of a gesture and the missed-release check live in one place. This probably relies on the multi widgets deriving from TWSlider, which their use of gestureOpen and releaseMissed suggests.

The single slider keeps its order: check isEnabled first, then run the gesture check only when a gesture is open. A test should install a release check that counts presses read against presses handed over, then do one press per widget. After the slider's down and after its drag, press evidence should be set, the gesture should stay open, and bar 6 should hold 0.805. The button's drag should set button 4 to 1.0. The listener log should read "sese".